Opening a sound whose header claims a very large frame count makes the reader reserve up front as much memory as the whole audio buffer limit allows. Large or lying streams should not claim that much memory at once. The decode should grow its buffer as it reads instead.

Today reserveStream sizes the PCM vector from info.frames times the frame size, that is channels times bitsPerSample/8. It skips the reservation only when the frame count is non-positive or the product would exceed AudioMaxBufferBytes. So any header up to that limit gets a single reservation of that size, whether or not the data is really there. The cap is simply too loose for an upfront allocation. I'll give reserveStream its own much smaller ceiling of 64 MiB, MaxReservedBytes, and compare against MaxReservedBytes / frameBytes. Past that, no reservation is made and the vector grows as frames are read. That is fine because the caller already bounds the decoded size and stops reading well before memory runs short.

I'm not lowering AudioMaxBufferBytes itself, because that limit still governs how much audio may be decoded. Zero and negative frame counts still return early, and the bad_alloc catch stays.

A test should show that a stream whose frame count is above the new ceiling but below the old one leaves capacity unreserved and still decodes correctly. A stream below the ceiling should still be reserved exactly.